The benchmark's two large-file sections, encrypting the big file and decrypting the sealed one, are written out as two nearly identical blocks. Each lists cryptelle, the engine's dialog and a cp + sync baseline, with the same cleanup step, the same cache-warming read and the same rounds and options. Only the verb, the input file and one label suffix differ. This makes the two sections easy to let drift apart when one is edited. I want them expressed once, producing exactly the same commands, labels and output as today.

Right now main calls measure twice with hand-written case lists. Each list has three entries, each made of a label, the cleanBig command ("rm -f" on out), a warm-up that cats the input to /dev/null, and the timed command. The first entry runs cryptelle with --passphrase-fd 3 and -o out, with fd 3 redirected from pass. The second runs engine with the verb, the input and out, discarding stdout. The third is cp plus sync. Both calls pass rounds and {1, 2}. The only things that vary are the title, the verb ("encrypt" or "decrypt"), the input (big or sealedBig) and the suffix " (of the .zqv)" on the cp label in the decrypt case.

I'll write a local lambda, capturing by reference, that takes the title, the verb, the input and the suffix, then builds the warm string once. A free function would need the many locals (cryptelle, engine, out, pass, cleanBig, rounds) passed in, so the lambda is simpler here. Loops over a table would hide the two calls for no gain.

The detail to get right is string construction. "cryptelle " + verb works because verb is a std::string. The cp label, though, starts from a literal joined to a const char*, so it needs a std::string wrap first. The empty suffix for encrypt has to give exactly "cp + sync". Labels must match the old text byte for byte, including "the engine's encrypt dialog" and "cryptelle decrypt". The cleanup shell call afterwards stays as it is.

A check should confirm that both sections print the same titles, labels and command strings as before, and that out is still removed between runs.